The keyboard depends on LayerShellQt to become a layer surface on compositors that speak input-method v2. That external dependency should go, with the same placement kept: anchored to the bottom edge, above fullscreen windows, and without taking focus. If the layer shell cannot be used, the keyboard should still appear as an ordinary window.

Today chooseShellIntegration() asks CompositorProbe whether the compositor wants the layer shell. If it does, it calls LayerShellQt::Shell::useLayerShell(), and LayerShellPlacement configures the surface through LayerShellQt::Window. Only the input panel plugin is statically imported. It is chosen by name through QT_WAYLAND_SHELL_INTEGRATION, which the launcher sets for tovi_keyboard_input_panel. To drop LayerShellQt, I bring in our own statically linked layer shell plugin. LayerShellWindow carries the anchors, layer, interactivity, scope and exclusive zone, set with public Qt types only, so LayerShellPlacement needs no LayerShellQt and no Qt private API.

Here that means importing LayerShellPlugin next to InputPanelShellPlugin. It also means selecting it the same way the input panel is selected: by setting QT_WAYLAND_SHELL_INTEGRATION to "tovi-layer-shell;xdg-shell". The xdg-shell fallback in the list keeps the keyboard visible as a normal window if the layer shell fails after all. The variable has to be set before the QGuiApplication connects, so I need to check that chooseShellIntegration() still runs early enough. I also want to know what happens if the launcher has already set the variable for the input panel, since qputenv overwrites it. A test should pin down that the variable is set when the probe wants the layer shell, and left untouched when it does not.